The main window class carries too much that is not window work, so none of it can be tested without building the whole window. It creates the hidden state-holder widgets by hand. It keeps the user's mixer levels in three loose members. It sets up the "record into a file" save dialog inline. It also writes the "no scratch folder" refusal text itself. I want each of these to be usable and testable without the window, with the same behaviour. One exception: the user's mixer levels should be put back at most once per level-taking, even if shutdown runs twice.

MainWindow now does several unrelated jobs. buildHolders makes seven hidden widgets through a local hiddenHolder template: imyFileMp3, Text1, File1, Command2 with its "Меню" caption, picProzr, picText holding the menu captions image, and picTemp. It also keeps pointers to four of them. The anonymous namespace also holds showAdded, which finishStartUp calls to show the children that a normal window show would have shown. The mixer side is spread over m_savedLevels, m_levelsFile and m_levelsSaved. sohranit recovers the levels a killed run left behind on the first call only, then saves and applies defaults and sets the flag. shutDown restores only when the flag is set.

The problem is that these rules are fixed inside a window class. The rule "recover only the first time, take the levels found each time, restore what was last taken" is a small state machine. I want to test it against a fake mixer. The flag lives beside the window, though. restore also never clears it, so a second shutDown would put the levels back again and touch the keep file twice. I'll move this into a KeptMixerLevels class in the mixer-levels code. It holds the mixer reference, the file, the last levels and a taken flag. applyDefaults keeps the existing comment and logic and returns the levels it found. sohranit only needs the speaker volume from them to initialise the knob. restore returns early when nothing is taken, and otherwise clears the flag after restoring. That is the one deliberate behaviour change.

The holders go into a StateHolders value with a static build(parent). MainWindow keeps one m_holders member, and every former m_imyFileMp3, m_text1, m_file1 and m_picProzr use goes through it. That includes the encoder connection and the parts structs handed to NewTaskFlow and BackgroundChooser. The Command2 click still needs MainWindow::buildMenu. So build should only create the button, and the window keeps making the connection. finishStartUp still calls showAdded(this). I'll move that helper alongside the holders code, probably into its header, since this file includes it and no longer defines the helper. The includes for QDir, QFrame, QLabel and QListWidget can then go from this file.

The save-dialog setup becomes AskRecordingTarget next to CdlOpenSave. It takes the dialog and an owner and returns the chosen name, or an empty string when the result isn't Ok. The old check also rejected an Ok result with an empty FileName. Returning FileName directly and testing isEmpty in recordIntoFile keeps both cases falling through to the old else path. The refusal message becomes a static RecordingPanel::noScratchFolderHint(problem). It belongs with the hint line the panel already shows, and it keeps the "папка не задана" fallback for an empty problem.

There is one ordering trap. m_levels is built from *m_mixer in the initialiser list. In the header, m_mixer is declared before m_levels, so the unique_ptr is already set when the reference is bound. I must keep that order. The level file is passed as MixerLevelsFile(services.levelsFile), and that still needs a compile check against whatever type services carries. StateHolders has to be default-constructible with null pointers, because buildHolders assigns it after construction.

Tests should pin down several things. The first applyDefaults recovers from a leftover keep file, and later calls do not. Each call returns the levels found before the defaults went on. restore does nothing before any applyDefaults, and a second restore does nothing either. AskRecordingTarget sets the "*.mp3" filter, an empty name and the current directory, and returns empty on cancel. The hint text covers both an empty and a given problem. StateHolders::build should make all seven objects with the right names, hidden, with picText carrying the captions image and Command2 its caption.